Today the searchers treat a FIFO, socket or device file that matches by name inconsistently. The text search quietly reports it as searched and empty. PDF, Word and text readers also word their open and read failures differently, and some drop the system's reason. Every reader should say `Cannot open file "NAME": REASON` the same way.

Each reader words a failure its own way. findintxt returns false for a NotRegular file and throws "cannot open NAME" for Failed. TPdfDocument::Open throws "cannot open PDF file NAME" with no reason. The Word reader uses a local WithReason helper to build "cannot open the document…" and leaves out the file name. The Excel loader's CannotOpen already builds the `Cannot open file "NAME": reason` form, with the reason taken from the read error when there is one, else from RegularFile::reason(). I want to move that form into a shared CannotOpenText next to RegularFile, in two overloads: one taking a name and a reason, one taking a path and a failed RegularFile. Then every reader uses it, and WithReason goes away.

For findintxt I want NotRegular to fall through to the same throw as Failed. The worker probably counts the throw as a miss. That needs a check. The header comment also has to change to say a non-regular file raises with "not a regular file", and that a PDF open failure now carries the system's reason. A failed ReadAt should use errno's message too. Tests should pin the exact text for a FIFO and for a permission failure, and cover an empty reason giving the first part alone.